Patching a suite in place can leave the jar and its descriptor out of step. The new jar is renamed over the old one and the descriptor is handled separately, so an interruption between the two leaves a jar whose descriptor, including its MIDlet-Jar-Size line, describes the other archive. A descriptor whose name differs only in letter case (".JAD") is not found. A jar reached through a link, and the file's owner and mode, are not kept either. A batch run also cannot be stopped cleanly. The jar and descriptor should always agree, and a stop or failure should leave the user's files, including an older backup, exactly as they were.

Today `Run` records `jad_` as `DescriptorPath(jar_path)`, which is the jar name with ".jad" in that exact case. It keeps the descriptor's old bytes in memory so a failure can write them back, and it builds `backup_` by appending ".bak". The new archive is packed beside the jar and renamed over it on its own. Nothing ties that rename to the descriptor update, so the pair can disagree. Because the paths are used as given, a link is probably replaced by a regular file, and the owner and mode of the new file are whatever the rename brings. `PatchEnvironment` also has no way for a front end to ask a job to end.

I'll write the new jar and the new descriptor completely beside the old ones, then move both into place under a journal, so a crash mid-way can be finished or undone as one step. The files are taken once at the start: links are resolved to their targets, the owner and mode are read, and the descriptor is located in any letter case. `DescriptorPath` stays as the function that gives the name, and a separate lookup finds the existing entry. The command-line worker must use that lookup wherever it copies or removes descriptors. For stopping, I'll add a `const std::atomic<int>*` to the environment. The job checks it between steps and fails with a "stopped" reason through the normal rollback, and a copy interrupted part-way is treated the same way. This is better than killing the worker, which would skip the rollback. The worker checks the same flag and starts no further file once it is set.

The tests should check several things. After a stop or failure, the folder holds the same names as before, apart from the scratch root. The descriptor's size line matches the new jar's size. A linked jar stays a link and its target is patched. An existing backup is untouched. An interruption by a real signal in a child process probably needs a test too.